The test helper that runs the program under test can only cap a run by time, and that also quietly caps file size. Some tests need to see how the program behaves when a write fails, as it would on a full disk. The helper should let a test set a file size limit, separate from the time limit, while keeping current behaviour for existing callers.

Today `runProgram` takes an `int limitSeconds`. When it is positive, the shell line becomes `ulimit -f 65536; timeout -s KILL N` in front of the executable, so any timed run also has its file size capped. A write past that cap raises SIGXFSZ, which by default kills the process instead of returning an error. I can't reach the full-disk path that way, and adding a second bare numeric argument would make call sites hard to read. So I'm replacing the parameter with a small `RunLimits` struct holding `seconds` and `fileKiB`, with a `{}` default. When `fileKiB` is set, I ignore the signal with `trap '' XFSZ` before `ulimit -f`. The write then fails with an error and the program keeps running.

The ulimit and trap have to apply to the program and not to the outer shell. I'm wrapping them in a subshell that `exec`s the optional `timeout` and then the executable. A time-only run keeps the 64 MiB cap through `ulimit -f 65536`. The header comment needs rewriting to match. Every call site that passes `60` now has to pass `RunLimits{60}`, here and in the fuzz test, and probably in other tests too, which I still need to check. A test should pin down that a run with a small `fileKiB` reports a write error and does not die from the signal.